The flag editor offers no way to take back a change. A wrong tick, an overwritten name or description, a mistyped value, a Load or a Clear (which also forgets the files in use) cannot be reverted except by redoing the work by hand. Users want Undo and Redo in the bit table's menu. Each action that changes the table should be exactly one step. Undo should bring back everything the editor shows, and Redo should repeat the step. Starting a new action should drop whatever was left to redo. The test fixture needs to drive and observe all of this.

The fixture can already pick menu entries with choose, tick rows with toggle and fill names with setName. But setName writes straight into GridBits through SetCells, which skips the path a user takes, so it cannot show that an edit made in place becomes one undo step. The frame is also gaining a value field, EDT_Value, and a binary strip, BinaryWord, under the table. The undo tests have to type into that field the way a user does. So I'm adding two drivers. typeInPlace shows the frame, focuses the grid, selects the cell, and types the first character so the grid opens its in-place editor. It asserts that the editor exists, types the rest into it and presses Return. enterValue focuses EDT_Value, selects all, clears it with Backspace, types the text and presses Return, so the field's own enter handling runs.

To check that Undo restores and Redo repeats, I need something that compares whole visible states. captureState is private to the frame, and comparing its snapshot would only check the frame against itself. Instead, shown builds one string from the public surface. For each row it takes the tick as x or -, then the hex, name and description cells. After the rows come FlagHexA with HexValue, the two footers, the value field text, the strip text, the order as bottom-up or top-down, and the group box title, which probably reflects the files in use after Load and Clear. Joining everything with newlines makes a failing comparison easy to read.

Edge cases: typeInPlace uses first(1) and sliced(1), so it expects text that is not empty. The ASSERT_NE sits in a void helper, so a missing editor only returns from the helper, and the caller's later checks then fail. enterValue takes the target frame as a parameter, so it can drive any frame. The tests built on these helpers should check three things for every action: the state changes, the undo stack grows by exactly one, and Undo followed by Redo gives back the before and after strings. A separate test should check that a new action leaves Redo disabled.